On X11 our dialogs, message boxes and wait windows do not always come up centred over their owner. Qt can miss where the window manager finally placed a window once it is mapped, so a window shown over it is centred on a stale place. Asking the window manager for a frame before showing can also stall the program while it waits for an answer. The wanted result is that every such window, including the first of each kind, stands centred with the right frame, and that the program never waits on the window manager to get there.

Today the header offers two blocking queries. windowSystemOrigin makes a round trip to the X server for a window's content origin. windowManagerFrame asks the window manager for the frame it will put around a window that is not yet shown, and waits a moment for the answer. The dialog code falls back on the frame of some other visible framed window when that gives nothing. Two things go wrong. The wait stalls the event loop. And Qt's geometry of a freshly shown window can be an interim place, or a frame read while the window manager was still building it, so anything centred over that owner lands wrong.

I want a different shape: one long-lived object, WindowPlaces, made right after the application object. It owns a WindowWatch that filters X events before Qt sees them. It tells Qt where a mapped top-level window really went, without ever moving it. It also records the frame the window manager sets, keyed by kind, meaning the flags plus whether the window is fixed in size. A fixed window may lose a resize handle, so the frame depends on it. expectedFrame then answers from that cache, or from a known kind close in size, and returns nullopt rather than waiting. A kind it does not know yet is asked about then, so the next window of that kind has the answer. askFrameOfKind lets a program prime the cache up front, and placeSettled reports whether Qt's idea of a shown window is already the window manager's final word. I prefer this to keeping a shorter synchronous timeout, because any timeout still stalls the event loop and still misses when the window manager is slow.

Edge cases: other platforms, and the offscreen one, which claims to be X11 without a connection. There, expectedFrame gives nullopt and placeSettled gives true. Frames read mid-build can be negative or huge, so implausible ones are rejected. Probes must not linger if the window manager never answers.

Callers must follow. InstallWindow::centre switches to expectedFrame. The dialog code gains askDialogFrames, which primes the dialog, wait and show-info kinds. Its ownerArea uses a stored placed-at rectangle while placeSettled is false. Each program's startup needs a WindowPlaces and that call, which still needs a look. Tests should pin that expectedFrame and askFrameOfKind never block, that without X11 the defaults hold, and that the kind key separates fixed from free sizes.